The monitor screenshot code and the GDI surface dump code each turn a grid of COLORREF pixels into RGB bytes and write a PNG with stb_image_write. The monitor file also has its own copy of the stb implementation with its own warning pragmas. There should be one shared way to write a PNG, so the two image outputs cannot drift apart and the stb implementation is compiled only once.

Today WritePng in the gdi code clamps the requested area to the surface and sizes an RGB buffer to w*h*3. It fills the buffer by index from s.ToColour(s.Get(x, y)), then calls stbi_write_png with a stride of w*3. SaveMonitorScreenshot renders an Image and does the same R/G/B expansion over image.pixels, pushing bytes onto a reserved vector. It then calls stbi_write_png itself. The monitor file also defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. With two static copies, each file compiles the writer separately. I want one function in host::gdi, outside the anonymous namespace, that takes a width, a height and a vector of COLORREF and writes the PNG. WritePng then gathers the clamped region into that vector, and the monitor code calls the same function. Its stb block and local conversion can go.

The shared function checks its inputs. A width or height of zero or less, or a pixel count different from width*height, returns false before stb is reached. The old monitor path never checked this, so a malformed Image could have led stb to read past the buffer. Now it fails cleanly. The function needs to be declared in a header the monitor code includes; I still need to check that. Tests should cover three things: a valid write, the same output as before from both callers, and false for empty or size-mismatched inputs.